The interpreter attaches a source position to run errors in many places: in statement execution, in conversions, unary and binary operators, and native calls. Each place copies the same few lines that check whether the error already has a position and, if not, set it. Because the copies are duplicated, they can drift apart, and the rule is hard to change. The rule is that the innermost node that meets a positionless error gives it its position. The behaviour must stay the same, and the rule should be stated once.

Today Exec wraps each statement's Run in a try block. It catches ScriptError and ScriptAbort, and if the error's hasPos flag is false, it writes the statement's pos into the error and sets the flag before rethrowing. ConvertExpr::Eval, the VariantUnary branch of UnaryExpr::Eval, the arithmetic and compare branch of BinaryExpr::Eval, and CallExpr::Eval around the native call all repeat the same four lines for ScriptError. This first-wins check matters: an inner expression stamps its own position, and the outer statement must not overwrite it. All six copies spell that check out by hand.

I want one small helper in the anonymous namespace, next to kRangeError. It takes the error by reference and a SrcPos, and applies exactly that check. The two exception types are unrelated as far as these lines show, but both carry pos and hasPos. So a template over the error type covers both without requiring a common base class or touching the exception definitions. A comment on the helper will state the rule once. Each catch block then calls it with s.pos or the expression's pos and rethrows with a bare throw. The bare throw keeps the dynamic type and the changes made through the reference. The ScriptAbort handler in CallExpr that rethrows without locating stays as it is, so I must not widen it by accident.

Nothing else needs to change for this. The existing interpreter tests that check error messages with positions should pass unchanged. One case worth keeping pinned is an error raised inside an expression: it must report the expression's position, not the enclosing statement's.